Code outside the timeline class currently locks a timeline's mutex itself and edits its item list and display cache directly. Syncing a post's state (for example a favourite or boost) across timelines is one such place. The timeline should own its locking and cache invalidation, so callers cannot forget a step or leave the cache stale.

Right now `sync_post_state` takes `tl->status_lock` for each timeline and walks `tl->statuses`. For each item it checks whether the post, or in a notifications timeline the notification's attached post, matches `status_id` or its original. On a match it calls `clear_display_cache(item)` and records `changed`, and it resets `tl->display_list_cache` at the end. That is knowledge of the timeline's internals, and those fields are becoming private (`lock_`, `items_`, `display_lines_`). The timeline now offers `update_items`, which runs a visitor on every shown item under its own lock and rebuilds the display texts when any visit returns true. So I turn the loop body into that visitor and return `matched`.

I hoist the notifications-type check into a local before the call. The per-item matching stays the same. The visitor runs under the timeline's lock, so it must not call back into the timeline. Apart from applying `values` and calling `clear_display_cache`, it only reads. A test should check three things: a favourite change on one timeline refreshes the display texts of matching posts, and of notifications about them, in the other timelines; an unmatched timeline keeps its texts; and filtered-out items are probably not visited, which needs a look.